Exporting a long report to plain text needs to be trustworthy. The export run gathers output in memory before writing it out, but nothing checks what happens once a report produces more text than it gathers at once. Large exports could end up cut short, with pieces missing or out of order. A multi-page report of several hundred kilobytes should come out complete, line by line, in page order and in the right encoding. It matters because nobody will read a file that size closely enough to spot a dropped or shuffled block.

The existing export-run tests use small pages, so the whole output fits in what the run collects before its first write, and the path where it writes part of the text and keeps going is never exercised. I'm adding a case that builds three pages with the existing addPage and addText helpers: one somewhat below the gathering size, one above it, and a short one. Every line carries its page number, a zero-padded line index and a run of Cyrillic characters. That makes any loss, duplication or reordering show up as a mismatch at a specific index. It also keeps the CP1251 conversion in play across write boundaries, where a split or double-written chunk would probably surface.

I set KillEmptyLines and expect exactly one empty line after each page's lines. I strip trailing carriage returns and padding spaces and leading spaces, so the comparison ignores layout alignment and looks only at content and order. I assert the file is over 400000 bytes, so the test can't pass by accident if the gathering size grows or the text shrinks. The line count must match, and each line is compared after converting back from CP1251 to readable strings. A failure then names the line and shows legible text. If the test fails, the writing side of the run needs fixing so every chunk lands once and in order.